The explorer tests, benchmarks and demo code name icons, strings, commands and frame templates by bare numbers such as 13537, 13539, 13685 or 53503. A reader cannot tell what 13771 means without looking it up, and a renumbered resource would quietly leave the tests checking the wrong thing or nothing useful at all. I want every one of these places to refer to resources by their symbolic names, the same names the resource definitions use. Tests and benchmarks should read as what they check, such as "the block icon" or "the plot-form icon", not as magic numbers.

In this test file the icon IDs appear as integer literals throughout. `TestLeaf` nodes are built with 13539 and 13537 as their open and normal icons. Expectations compare `GetIcon` results against `LoadIcon(13539)`, `LoadIcon(13537)` and `LoadIcon(13771)`. The overlay check asserts that `kOverlayIconIds[0]` equals 13685u, and a trailing comment is the only thing saying that this is the error mark. Nothing ties these numbers to the resources they stand for. If an ID is renumbered in the resource definitions, these tests keep compiling and keep passing or failing for the wrong reason.

The fix I want is to include the icon ID header from the explorer resources and use its names. I am mapping 13539 to `IDI_FORM`, 13537 to `IDI_BLOCK`, 13771 to `IDI_PLOT_FORM` and 13685 to `IDI_OVERLAY_ERROR_MARK`. Before writing each one I need to confirm in the header that the value matches. Otherwise I would be changing what the test checks instead of only how it reads. The plot-and-profile test depends on this most. It asserts that the form icon is swapped for the plot icon while a node holding only the block icon is left alone, and that only works if `IDI_FORM` is exactly the ID the swap logic looks for.

The same problem exists elsewhere, so this cannot be a change to one file only. The type-node test compares status text IDs against 13687u, 13686u and 13690u, which I read as `IDS_OK`, `IDS_NOT_OK` and `IDS_SYSTEM`. The two list benchmarks use 13537 for rows and 13605, 13606 and 13607 for column titles, which become `IDS_NAME`, `IDS_TYPE` and `IDS_STATUS`. The demo desktop has its own `kFrameResource`, which should become `IDR_EXPLORER_TEMPLATE` from the menu IDs, plus view commands, picture IDs and the overlay icon. The form-instance node defines private constants such as `kFormIcon` and `kFormNameId`, plus several command and string IDs. Those local copies should go in favour of the shared headers, so only one definition of each number remains.

I could keep local named constants in each test, as the form-instance code currently does. But that just moves the magic numbers into a new place and leaves several copies free to drift apart. Using the same header the production code uses is what actually links the tests to the resources. I am leaving `kDefaultOverlayState = 512` in the form-instance code alone. It is an overlay state value, not a resource ID, so it does not belong in these headers.

There are a few edge cases. The overlay assertion compared against an unsigned literal, so the macro's type has to compare cleanly with the element type of `kOverlayIconIds`, and I should check that no sign-compare warning appears. In the loop that alternates with `i % 2 ? IDI_FORM : IDI_BLOCK`, both branches need a common type, which is fine if they are plain integer macros or constants of the same type. The static `titles` arrays are `UINT`, so the string IDs must be usable in a constant initializer.

No behaviour changes, so the tests should keep pinning down exactly what they did before. Each icon is added once per process. Equal open and normal icons give equal images in both lists. Plot and profile forms show the plot icon in place of the form icon, and table forms keep their own icons. The overlay list starts with the error mark. If any of these fails after the rename, that shows a mistaken mapping, not a regression in the code under test.